When a boss is torn down while still attached as an observer to a subject that is alive, nothing records it and the subject keeps a reference to an object that no longer exists. Such bosses should be recorded and taken off the subject, and the record should say which class each boss was.

Today Boss starts with one reference and no implementations, and it carries no identity. Release at zero destroys the implementations, last first, and then the boss. It guards against an implementation re-entering through QueryInterface or Release, but it does nothing about a subject that still lists the boss as an observer. To detach it and record the event usefully, the boss has to know its class. So the constructor takes a ClassID, explicit so a bare ClassID cannot convert into a Boss by accident. It is stored in mClass and exposed through Class(). The detaching itself goes through an ObserverLedger, which is probably a separate piece still to be written or wired in.

Every place that constructs a Boss, probably the object model's create path and the tests, has to pass the class now. The comment on Release needs to describe the new behaviour. A test should tear down a boss that is still attached to a live subject and check three things: the ledger records the right Class(), the subject no longer holds the boss, and a re-entrant Release during destruction still does not destroy it twice.